The quick outcome check assumes free gomoku everywhere, so it misjudges positions played under caro or renju rules. In renju it still claims wins for Black from a four-three or double three that may be fouls or not real threes. It also lets Black block a five on a forbidden point. In caro it treats two five points as a sure loss, and one five point as having a single reply, when a block elsewhere can stop both. The check should give correct win and loss verdicts under each rule, matching what the threat search concludes.

Today `check` reasons only in free-gomoku terms. If the opponent has two or more five points it returns -2. If the opponent has exactly one, it scans for that cell, plays it, recurses, and maps the child's outcome one ply back with an inline ternary. After that, an own four-three is an immediate 5 when the opponent cannot make a four, and so is an own double three. Each of these steps is wrong under some rule. Caro's five-point set is not the list of cells to block, since a stone elsewhere on the line may end it. Renju forbids Black from playing a foul, so the forced block may be illegal. Black's three under renju may not be a real three, and its double three is a foul.

For caro I branch on `caro_rule(e)` and, when the opponent has any five point, hand off to a helper. It asks `caro_five_defences` for the replies that stop every five point and tries each one. It keeps the best outcome for the side to move via `better_outcome`, applied to `one_ply_on(check(e))`. With no defences at all it returns -2. Keeping `-2` as the starting best means every defence losing still reads as a loss. `check` has to be forward-declared so the helper can recurse into it.

For renju and free play I keep the old single-block path. Before making the move I add a `may_take` test, so a block Black cannot legally play is a loss at -2. The ad hoc ternary becomes `one_ply_on`, now shared through the header, so this file and the threat search map outcomes identically. The four-three and double-three shortcuts gain `!black_fouls_apply(e)`. When fouls apply, the four-three falls through to the existing scan, which plays the win out. The double three then yields nothing, because claiming it would be unsound. I prefer this to teaching the check to tell real threes from false ones: playing out the four is cheap, and the threat search reasons the same way.

Some edge cases need care. `better_outcome` must prefer the quickest win, then 0, then the slowest loss. It must not be a plain max, because wins are small positive numbers and losses are negative. Under caro, one five point with several defences is now a real choice. The threat search gets the same restructuring plus storage of the result, and `try_fours` skips fouls. The candidate list and the fallback move get matching foul filtering.

Tests should cover the following. Under renju, a lone five threat whose block square is Black's foul returns -2. Black's four-three with no opponent four is not claimed as 5 outright. Black's double three is not 5. Under caro, two five points that one stone defends are not scored -2. A caro position with no defences returns -2. Free-rule results stay unchanged.